The low-level text reading code should stand on its own, without depending on the higher-level format loading layer. Today it pulls that layer's header in just to get the file size limit, the progress callback type, the companion-file list and the descriptor-reading function. The goal is to untangle these dependencies so each layer builds cleanly without the other.

This header includes loading/formati.h only for a few basic pieces: MAX_DIMENSIONE_FILE, the Avanzamento callback type, the FileAccanto list of files passed alongside the ones being read, and the declaration of leggi_descrittore. Its checks code also includes formati.h and the mesh fitting headers, but only because adatta_file lives there. That makes the readers depend on the loader, when the dependency should run the other way.

I will move those four declarations here unchanged, comments included, drop the formati.h include, and add <string> for leggi_descrittore's std::string parameter. formati.h will then include this header instead. I could have added a third, separate header. I won't, because every reader already includes this one. adatta_file moves next to ricarica_file, whose file will then include adatta.h and aspetto.h. The old reading source is renamed apertura.cpp and includes formati.h itself. I still need to check where leggi_descrittore's definition ends up, whether adatta_liscia and PASSI_LISCIA now have a home, and that the static_assert on MAX_DIMENSIONE_FILE in the checks code still compiles. The only real test is a clean build, since behaviour does not change.